The macro holding the pictures site address is defined inside the anonymous namespace, where it looks namespace-scoped but is not. It has no comment and is never undefined, so it can leak into code further down. Make its scope and purpose clear, and keep its use limited to the site page code.

Right now KVO_PICTURES is #defined just before the anonymous namespace closes. Macros ignore namespaces, so placing it there suggests a scope limit that the preprocessor does not enforce. Nothing ever #undefs it, so the name stays visible for the rest of the translation unit, including SiteAction and whatever follows. The macro is probably used by SiteTagHandler and SiteTemplate when they build the background picture references. I still need to check that, and that nothing after SiteTemplate uses it.

I'll move the definition out of the namespace to just above SiteTagHandler. I'll add a short comment saying it is the public site serving the page's two background pictures. Then I'll #undef it right after SiteTemplate, so its lifetime matches the code that uses it. Turning it into a constexpr string would be a bigger change to how it gets concatenated, so I'm leaving that alone. A build check should confirm that both functions still compile and render the same picture references, and that no later code breaks on the missing macro.